The window's keyboard shortcuts lack Ctrl+A, Ctrl+C and Ctrl+V, so choosing every row, copying and pasting can only be done with the mouse or the menu. These three should be window accelerators. Multi-row choosing by keyboard should come through those shortcuts rather than Shift with End, Home or Page Down. The arrows should still move nothing when several rows are chosen, and move the entry when only one is.

Today the test for choosing rows by keyboard clicks row 30 and presses Shift+End, expecting rows 30 up to kRows and currentSlot at kNoSlot. It then expects Shift+Home from row 3 to give rows 0 to 3, and Shift+Page Down from row 1 to give more than two rows starting at 1. Only after that does it check the arrows: with several rows chosen a Down press leaves the table unchanged, and with one chosen it moves it. Because the arrow check depends on the Shift range keys, it breaks as soon as those keys stop extending the choice, which is the direction I am probably taking now that Ctrl+A is joining the accelerator table.

I rename the test so it covers only the arrow behaviour. I reach the several-rows state with the mouse: a click on row 1, then a Shift-click on row 4, guarded by a REQUIRE that four rows are chosen. That guard makes a broken Shift-click fail clearly instead of making the arrow check pass for the wrong reason. The before/after DialTable comparison stays as it is. The accelerator test in the other file gains Ctrl+A, Ctrl+C and Ctrl+V with ids 1064, 1066 and 1085. CopyAcceleratorTableA must now report that larger count. The test name there still says "eight", which probably needs a look.